Lane endpoint records are assembled field by field in several places: the next-lane walk, the per-link lane table and the pre-move merging. Each site sets the end point, link id, lane id, both sequence numbers and link length in its own way, sometimes in two steps. This makes it easy for one site to miss a field or diverge from the others when the record changes. The goal is for every new lane endpoint to be built complete in a single expression, with each field filled in one shared place. The records the walks produce must stay exactly as they are now.

Today `GetNextLaneEndpoints` default-constructs a `LaneEndpoint`, picks `ptEnd` from the last or first vertex depending on `to.nDirection`, then assigns link id, lane id, `nFromSeqNum`, `nToSeqNum` and `dLinkLength` one by one. `LanesByNumber` takes a partial record from `LaneEndpointOf(link, lane)`, which leaves out the end point and length, and then patches both in. `AppendPreMoves` copies four fields from `to` and two from `from` by hand. Three sites follow three patterns. A field added to the record would have to be remembered at each one. The partial `LaneEndpointOf` especially invites a caller to forget the patching.

I want one constructor-like helper that takes link id, length, end point, lane id and both sequence numbers and returns a finished record, plus setters for the link part and the move part for code that fills an existing record. The endpoint-records header declares that helper in place of `LaneEndpointOf`, and the locate search and the `WholeLinks`/`EachLane` fillers move onto the same helpers. I prefer a function with all fields as arguments over keeping `LaneEndpointOf` and adding the length. A call site then cannot compile with a field missing, and the end point stops being an afterthought.

Behaviour has to stay identical. In the next-lane walk, a lane with a direction other than 2 or 3 still prints the error and still gets pushed. Its end stays a default `Point`, as the default-constructed record gave before. In `LanesByNumber`, the base part of the `LaneEndpointExt` is assigned by slicing, so `ptStart`, `nLaneSeqNum` and the crossing flags are still set afterwards and must not be touched by the base assignment. The lane's own `nSeqNum` goes in as both from and to number, which matches what the old partial record probably set; I still need to confirm that. In `AppendPreMoves`, the merged record keeps exactly the sources it has now: id, lane and end from `to`, and from-number and length from `from`. The link id is passed as given, so a listing's id keeps its own tile list.

A test should compare records from each path before and after, field by field. That means the next-lane walk with direction 2, 3 and another value, the per-link lane table, the pre-move merge with and without a `from` record, and the locate search with its zero length and default end point.